The unit identity check dialog sends its switch packets straight through the unit link, so no test can see exactly which packets a tick sends or in what order. The dialog should accept a separate packet sink that tests can record, while the program still uses the real link.

Today the dialog keeps a mutable UnitLink& and uses it for everything. It builds the list of units, checks unitCount() when "&Check" is pressed, and calls sendParameter for Link, Mute, Pad, Pol and 48v on inputs 1 to ChannelsPerUnit on every toggle and in finish(). Because the sending is tied to the real link, a test can only look at effects from the far side, as the rack tests in this file do. I'll split the constructor into a const UnitLink& that tells the dialog which units exist and a separate sender reference that carries the packets. The refusal in check() and both send loops will go through the sender. Recording from a small sender is simpler than faking a whole UnitLink.

In the program both roles are the same link. So AppDialogs::openIdentityCheck passes m_app.link() twice, and these rack tests and the existing dialog tests do the same. The rack tests therefore keep checking the real path end to end. A new test should pin down that the first two ticks send exactly 80 packets: value 1 then 0, inputs 1 to 8, switches in SwitchOrder, all to the chosen unit. It should also check that Escape still ends the check.